The web viewer shows the estimate's tree, but it cannot show what the import passed over. It needs that findings section in a panel of its own. Each finding about a position should lead to that position, so a user can open the element holding it and inspect the problem.

The viewer's exported functions fill g_text from the open page: viewer_parts() renders an element's lines, resources and positions, while RenderBody leaves the findings out on purpose. The page already keeps findings (SetFindings, now fed the check's own counts so it no longer counts them itself), and Render writes them without links. I'll add a viewer_findings(language) export that clears g_text and returns kExitOk when no page is open. Otherwise it calls the page's RenderFindings with links to positions, catching bad_alloc the way the neighbouring exports do: clear the half-written text and return kOutOfMemory.

To follow a link, the viewer needs the element that holds a position number. So viewer_position_element(double) casts the JS number to int64_t and asks ElementOfPosition. It returns -1 when there is no page or no element covers that number; 0 means before the first element. A test should pin the found element for first, middle and last positions, and -1 for an unknown number.